Holding a large measurement file in memory costs eight bytes for every line just to record where each line lies and how long it is. On files with millions of mostly short lines, that overhead is a real share of the memory a run needs. I'd like the per-line cost cut substantially, with no change to how lines are read, rewritten or appended. If this means the buffer can hold fewer total bytes, a file larger than that limit must be refused cleanly. It should get the usual "file too large" message when opened and be skipped as a comparison run, never half-loaded.

Today each line is one uint64_t in m_spans, packed as offset << 24 | length. operator[] and MutableData unpack it with a shift and the kMaxLine mask. That gives room for very long lines and very large offsets, but most lines in these files are far shorter than 255 bytes. So eight bytes per line is mostly wasted, and with a million lines it adds up.

My plan is to split the span into parallel arrays: a uint32_t offset in m_offsets and a uint8_t length in m_lengths. That is five bytes per line. Lengths of 255 or more store the sentinel kLong in the byte, and the true length goes into a side vector m_long of {index, length} pairs kept ordered by index. LongLength can then probably find a line by binary search. Only lines marked kLong pay for that search, so the common path in operator[] stays a plain load. I prefer this to uint16_t lengths, which would still need a fallback above 65535 and would cost a byte more on every line. The side table costs nothing when long lines are rare. Note that a line of exactly 255 bytes is already "long", because 255 is the sentinel.

The catch is that a 32-bit offset caps the buffer at about 4 GiB, where the old packing allowed far more. I set kMaxBytes a little below 0xFFFFFFFF, with about a megabyte of headroom under the 32-bit limit. AddSpan will call a noreturn Refuse when the offset exceeds kMaxBytes or the length exceeds kMaxLine, instead of truncating silently. Callers must then keep oversized input away from the buffer. CMessFahrtDaten gets a static LargestFile(memoryLimit) that returns the memory limit capped at kMaxBytes, with 0 meaning only the buffer cap. Load returns early with nothing loaded when the bytes exceed it. CNivoraDoc::OpenFile uses it for the size check and the too-large message, and LoadComparisonRuns uses it to skip oversized comparison files. Before, a zero maxFileBytes meant no limit at all in both places.

Replace and Shorten need the most care, since a line can move between the two kinds. A SetLength helper has to insert into, update or erase from m_long while keeping the index order, and keep the byte and the side entry consistent. Growing a line that gets appended at the end of m_bytes must also respect the offset limit. clear and ReserveLines must cover the new vectors, and clear needs a look to make sure it also empties m_long. The header needs <algorithm> for std::min.

Tests should check the boundary at 254, 255 and 256 bytes, plus a long line of a couple of thousand bytes. They should cover every transition: a short line replaced by a long one, a long line shortened to short, a long line shortened but still long, a long line replaced in place by a short one and back again. A push_back after those edits should still read back correctly. LargestFile should return kMaxBytes for 0 and for a huge limit, and the limit itself when it is smaller.